The power snapshot still uses raw byte and 32-bit fields with magic values: 255 stands for an unknown line status or level, and 0xFFFFFFFF stands for an unknown time. Every caller must remember these sentinels and cast integers down to bytes, and an unknown value can easily be mistaken for a real one. I want the power status to say plainly whether the source is battery, mains or unknown, and to keep each figure empty when it is unknown. Times should be real durations. Tests and callers should then be able to set levels and times without casts or sentinel constants.

Today `PowerStatus` carries `acLineStatus` as a `uint8_t` compared against `AcOffline`, `AcOnline` and `Unknown8`. It carries `batteryLifePercent` as a byte where 255 means unknown or no battery, and two `uint32_t` times where `UnknownTime` marks the unknown case. The GUI test fixture builds its starting status from those fields. Every lambda that drains the fake battery one percent per sample has to `static_cast<uint8_t>(level - 1)` before calling `setLevel`. The interrupt case that plugs in the charger calls `setAcLineStatus(PowerStatus::AcOnline)`. The encoding is the root problem. A level of 255 is a value, not an absence, so nothing stops arithmetic or comparisons from treating it as a charge. `secondsFrom` even has to clamp real durations to `UnknownTime - 1` so that a long finite time never reads as the marker.

I am replacing the fields instead of wrapping them with helper predicates such as "is this unknown". The helpers would leave the sentinel in the type, and every new caller could still forget them. With a small enum for the line, `std::optional<int>` for the level and `std::optional<std::chrono::seconds>` for both times, the unknown case becomes unrepresentable as a number. The compiler then points at every place that has to decide what unknown means. `secondsFrom` turns into a function that returns an empty optional for zero, negative, non-finite or too-large inputs. The cut-off is now 2^63 seconds rather than the 32-bit marker, so it no longer needs the "one below the marker" clamp.

The on-disk header still stores the forecast as a 32-bit field with 0xFFFFFFFF meaning unknown. So the conversion has to happen once, at the write. A duration that does not fit, including exactly 0xFFFFFFFF seconds, must be written as unknown. 0xFFFFFFFE seconds must still be written as itself. The session tests pin both ends of that boundary, and they also pin that an unknown level is never written as a sample. The UPower source maps its readings into the new fields, with "no battery" now meaning an empty level.

In this GUI test file, the fixture sets line, level and the two times as `std::chrono::seconds`. The drain lambdas pass `level - 1` straight to `setLevel`, and the AC case calls `setLine` with mains. One edge needs a thought. With the old cast, a level of 0 minus one wrapped to 255 and silently became "unknown". Now it would stay -1. These tests probably stop draining long before zero, but that is worth checking in the fake source.

The same tests look widgets up by object name. The lookups become "ActionLabel" and "BettaryLevelLabel" for the labels and "Button1" for the cancel button. These have to match whatever the forms actually call those widgets. The spelling "Bettary" is unclear, but the string must agree exactly with the object name, or `findChild` returns null and the click or label read fails. I still need to look at the forms to confirm the names. I am also reflowing the `INSTANTIATE_TEST_SUITE_P` block while I touch it; the two cases stay "CancelButton" and "AcPlugged".

The GUI tests should behave exactly as before. The fast test still sees the level change at 1, 2 and 3 s and holds its inhibitor locks. Battery notices still keep "testing" as the action. Nothing is drawn while the screen is blanked. Both interrupt ways still produce a complete file with no results window. The command-line comparison is still cleared at test start. The new behaviour is pinned in the session tests: header bytes for a large and an unknown forecast, and unknown ticks that add no sample and no time.